The pool tables take today's date and the read-only setting from process-wide globals. A table's dates then depend on someone having refreshed the global stamp first, and one caller's read-only switch affects every table. Each table should carry its own read-only mode, set by its owner before opening, and take the day from the platform clock.

Today several things in TPoolMgr read globals. The constructor fills FilingDate from the global TodayDate. RefreshFromSlotMap judges slot reuse against it. OpenPool and SettlePartialSlot test the global ReadOnlyMode. The entry table even calls StampNow before the base constructor, through StampedRecordSize, just so the filing day is current. Its Opens helper swaps the global with std::exchange and restores it afterwards, which reaches past the one probe table it opens. I want each table to read the day from platform::Current().Now(), truncated to whole days, and to hold a read-only flag that only its owner sets.

Reading the clock for every new record would cost more than writing the record. So I keep a CreationDay, set in the constructor, at each open and when a scan begins, and I also remember ScanToday for the running scan. One edge case is a run that crosses midnight: new records keep the day of the open or the last scan, and I document that. The entry table's CloseTable, OpenPool and Opens switch to the member, and the Globals include goes. The CheckPassword path stops reading LoginPWs and takes a parameter instead. Tests should advance the platform clock and check that drops, slot reuse and the filing day follow it. They should also check that a table opened in read-only mode writes nothing, and that its mode does not leak to other tables.